Pattern parsing is slow on the most common case: a plain name in a pattern, such as a binding or an `@` constant. The parser tries every primary-pattern alternative in turn, with a checkpoint and a reset after each failure, before reaching the one that matches. Plain names should be parsed directly, with the same results.

Right now primary_pattern takes a checkpoint and tries each alternative in order. Each failed attempt resets to the checkpoint. A bare identifier can only end up as a constant or as a discard/bind pattern, unless a range operator follows it. So every alternative tried before those is wasted work on the most frequent input. My plan is to peek at the first token. If it is an identifier and no range operator comes next, I dispatch directly: a name starting with '@' goes to constant_pattern with false, and anything else goes to discard_bind_pattern, passing rebind through. Every other input keeps the existing ordered attempts.

The risky part is the lookahead. It has to find a range operator after the name exactly when one of the earlier alternatives would have consumed it. I declare range_operator_ahead in an anonymous namespace above the function and define it later in the file. I still need to check that no earlier alternative can accept a bare identifier in some other way, for example as a path, a call, or a record with that name at its head. If one can, this shortcut changes the parse.

Tests should compare the parse of `x`, `_`, `@c`, `x..y` and a name followed by other tokens against the results from before, including any diagnostics. They should also confirm that rebind still reaches the bind.